The level-design test for the robust PID on the ringing curve pins the design's kp, Ti and Td to six-digit values. Those three numbers are not well determined: the robust optimum's integral gain sits on a flat ridge in kp and kd. So any change to how the solver searches moves the gains and breaks the test, even when the design is just as good. The test should check what the design actually guarantees: the target is met, the integral gain agrees with an independent reference, and the overshoot is about right. The independent-simulation check should still run on fixed gains.

Today the test asserts that `designs.joint.gains` exists and that kp, ti and td are within tight bounds of 1.21750, 2.09160 and 4.51939. It then takes `designs.predicted[0]` and compares its overshoot, settling time, IAE and maximum sensitivity against figures from `robust_reference.py step`, which was run with exactly those gains. The comparison figures are only valid for those gains. The gain checks are there so the simulation check means something.

I am changing the solver in another file so that `solveFrom` takes the `Problem` by reference. A frequency where one start's controller broke the target then stays in the point set for the next start, instead of being found again. That is a better search, but it can finish somewhere else along the ridge. The reference optimizer (`robust_reference.py pid 1.4 ...`, with theta = L + h/2) gives kp 1.2265, kd 5.5019 and ki 0.582054. The old design's kp/Ti is also about 0.582, but its kp and Td differ. Only ki is pinned down, so pinning kp, Ti and Td just records which point on the ridge one version of the code happened to reach.

The test therefore splits in two. For the design itself I check `meetsTarget()`, check `integralGain` within 1% of 0.582054, keep the checks that the predicted row is a Robust-rule tuning with no notes, and check that its overshoot exists and is within 1.0 of 56.5. That overshoot check is deliberately loose, because the overshoot moves a little along the ridge. For the simulation check I build a `RobustDesign` with the PID gains written out in full: 1.2175011633903141, 2.091595503768751 and 4.519385412132913. I run it through `levelPredictions` with the same steps and 1.0, and keep the tight comparisons against the reference step run on that single row. Driving the fixed gains through the same prediction path keeps the check independent of where the solver lands. It still exercises the code that turns gains into predicted figures.

The final assertion now guards `maxSensitivity()` rather than `margins`, because that is the value being dereferenced, and it stays at 1.4 within 1.4e-3. I assume the type and function I construct here take exactly these arguments. I still need to check their signatures, and check that `levelPredictions` on a hand-built design fills in the same fields that `levelDesigns` does.